Two tests in the alternating-integral suite, one for plane discs and one for space balls, check the same property: the section radii grow by the speed difference, the centre stays at the origin, and the trajectory and control sinks behave the same way. They are written out twice with different hard-coded numbers, and the checks have drifted apart. The space case never verifies that the unit ball's pursuer candidates equal the grid directions. I want a single description of the property that both games pass through, so the two dimensions stay checked alike and adding a case is cheap.

Right now PlaneDiscs runs PlaneGame with "36" grid nodes for 60 steps, and SpaceBallsOnTheSphericalGrid runs SpaceGame with "8" for 30 steps. Each checks that every SectionCenter is zero to 1e-13, that each SectionRadius equals the target radius plus 0.05·k to 1e-12, that the final trajectory coordinate along the axis of x0 equals the start minus n·0.05, and that the first pursuer and evader control points are -1 and 0.5 along that axis. The plane test also checks that PursuerPoints match GridDirs.Dir(i). The space test does not. The space test hard-codes three coordinates and 64 grid nodes, and the plane test hard-codes two and 36.

The cause is plain copy-and-adapt. The two bodies differ only in a few parameters: the game, the node setting, the step count, the target radius (2 or 1), the start along the axis (4.975 or 2.475), and which axis that is (x, index 0, or z, index 2). Everything else can come from the state. DimL gives the dimension, and GridCount gives the number of directions. So I'll make a small case table with those fields and loop over it, using SCOPED_TRACE on the case name so a failure still says which game broke.

The sinks differ by dimension. The plane game writes pursuer and evader points to s5b and s5a, and the space game writes them to s6b and s6a. The sink of the other dimension must stay empty, so I pick the sinks with DimL == 2. The axis value of a recorded point is X or Z, so a tiny lambda taking the axis index covers both. I considered parameterised gtest instead, but a local array with a loop is lighter, stays in one test, and matches how little varies.

Deriving loop bounds from GridCount and DimL has a cost. The explicit ASSERT_EQ on GridCount (36, 64) and the check that the space grid kind is gkSpherical go away. If GridCount came out zero, the radius and pursuer-point loops would pass without checking anything. I accept that here because the test is about growth by the speed difference, not about grid construction. The ASSERT_EQ on the number of sink points against n still fails loudly if the run degenerates. Whether grid count and grid kind are pinned by another test still needs a look before I drop them. The plane test's check that the off-axis trajectory coordinate is zero also goes, since the axis-parametrised form checks only the axis of x0. That check is fairly weak anyway, since the centres are already checked at zero.

As a gain, the space case now also asserts that PursuerPoints[i][j] matches GridDirs.Dir(i)[j] to 1e-15 for every direction and coordinate. That is the point the old space test missed. For a unit ball the support candidates should be exactly the grid directions in three dimensions as well, so I expect this to hold. If it doesn't, it shows a real difference in the spherical path.

The finished test should pin down, per case, four things. Centres stay at zero for all k up to n. Every radius grows linearly by 0.05 per step from the target radius. Pursuer candidates equal grid directions. The final trajectory along the axis of x0 lands at start minus n·0.05. For the sinks, the test checks that exactly n pursuer and n evader points are recorded in the dimension-appropriate sinks, with the first ones at -1 and 0.5 along that axis, and that the other dimension's evader sink is empty. Nothing outside this test needs to change; the Sinks helper, Settings, and both game builders are used as they are.